When an image picked in the app or shared in from another app can't be read, the user is told nothing. The failure only goes to the log, and the photo simply never appears. Users should see an error popup that says why: the file isn't an image the app can read, the image is too large, or the file couldn't be opened (for example because it is damaged). Decoding a picked file can also be slow for big photos. It shouldn't block the interface while it runs.

Today `takePickedFile` calls `platform::ImageDecoder::decodeFile` on the calling thread and returns a bool. On failure it only logs `decoded.error`. `loadSharedContainerImage` does the same for a shared file: it logs, removes the file or remembers its fingerprint, and returns false. In both paths the user gets no feedback. The decoder's error is a raw string from `QImageReader`, the file opener or the size check, which suits the log but can't be shown to the user. So the decoder now reports a coarse problem kind alongside it: none, cannotOpen, notAnImage or tooLarge. My job here is to turn that kind into a user-facing message.

I'll add a `problemText` mapping. notAnImage and tooLarge each get their own text, and anything else falls back to the cannot-open text. A `showProblem` helper sets the popup message on `state_` first and only then sets `setShowMessagePopup(true)`, so the popup never shows the previous message. Both failure paths call it. The shared-image path keeps its existing logging and file cleanup.

For the picked file I'll move decoding onto `QThreadPool::globalInstance()`. The worker posts the result back with a queued `invokeMethod` on `QCoreApplication::instance()`. I deliberately don't target `this` there, because the intake could be destroyed while the decode runs. A `QPointer` guard drops the result in that case. `finishPickedFile` runs on the main thread, so touching `state_` there is fine. Going async means `takePickedFile` can no longer return a bool, so it becomes void and emits `pickedFileDone(bool)`. Every caller that used the return value, and the header declarations, need updating. The callers still need a look. `DecodedImage` is captured by value into the lambda, which should be fine since the QImage and QString in it are implicitly shared.

Tests should check that an unreadable non-image picked file produces the not-an-image text with the popup shown, and that an oversized one produces the too-large text. They should check that a successful pick sets the selected image and emits `pickedFileDone(true)`. The message must be set before the popup flag. If the intake is destroyed mid-decode, nothing should crash. Tests will need to spin the event loop or wait on the signal, since the result now arrives asynchronously.